Loading a large document into the rich edit control is slow. Each colouring or text change marks its own lines for repaint. The control also invalidates its whole client area on reset, scroll, click and some messages. So a single load leaves thousands of overlapping rectangles queued for the window, and the host paints each one separately. Once the whole control is already due for a full repaint, further partial invalidations should add nothing. Pending rectangles for a window should also be painted as one merged area rather than one by one, so large loads stay responsive.

Today the control calls InvalidateRect with a null rect in several places: TextReset, ScrollToLine, the mouse-down path in OnMouse, and the WindowProc branch for size, read-only and similar messages. InvalidateLines computes a line band against the client rect and invalidates it. InvalidateSelection does the same for the old and new selection lines. TextMoved invalidates from the changed line down when line breaks change, and otherwise a band. Nothing remembers that a full invalidation is already pending. So after a reset, every following token colouring still pushes its own rectangle, and the host's PaintPending takes them from UpdateRegion and calls Repaint once per entry.

I add a flag, wholeInvalid_, that means the whole client area is invalidated and not yet painted, plus an InvalidateAll helper. The helper sets the flag and invalidates everything, but it returns early if the flag is already set or there is no m_hWnd. Every full-area InvalidateRect call goes through it, including the WindowProc branch in the other file. While the flag is set, InvalidateLines, InvalidateSelection and the invalidation part of TextMoved return early. TextMoved still fixes lineStarts_ and topLine_ and still scrolls the caret into view when focused. Paint clears the flag first, so invalidations made during or after painting work normally again.

One could instead just merge rectangles in the host. I do both, because each is cheap and covers a different case. The flag stops most rectangles from ever being queued. PaintPending then groups whatever remains per Host into a cairo region and repaints each resulting rectangle. That catches overlaps from other windows and the line bands queued before any full invalidation. The per-host map has to destroy every region it creates. A host that cannot be found for an invalidation is skipped, as before.

Edge cases: if there is no window, InvalidateAll must not set the flag, or later invalidations would be dropped forever. The guard on m_hWnd returns before the flag is set, so that holds. If Paint is never reached after an InvalidateAll, the flag stays set and partial updates are skipped, but the whole area is still pending, so nothing is lost. A test should check several things. A reset followed by many colourings yields one queued invalidation for the control. Edits after a paint still invalidate only their lines. Overlapping rectangles for one host lead to a repaint of their union rather than one repaint per rectangle.